Stopping the program with SIGTERM or SIGINT is unreliable. After the database attaches or reconnects, the client library takes these signals back and drops every attachment before our orderly close can roll back and disconnect. An error raised while closing opens a modal box that blocks the shutdown, with no one there to answer it. A client call stuck on a server that never answers keeps the process alive indefinitely. The process must always end, and errors at that point should go to standard error. Separately, Qt's standard buttons and file dialogs should appear in French, like the rest of the program.

Today `OnTermination` only sets `TerminationSignalled` to 1 and writes a byte into `TerminationPipe`. The socket notifier then drives the orderly close, with its `TerminationDeadline`. `CloseOnTermination` installs the SIGTERM/SIGINT handlers each time it is called, because the client library installs its own at its first attach. That covers only attaches made before the call. A later `SetConnected(true)`, for example from a reconnection or from the account dialog, lets the library take the signals again. I move the `sigaction` setup into `InstallTerminationHandlers` and expose `ReinstallTerminationHandlers`, which the main window calls from `dbSource->OnConnect`. It does nothing until `CloseOnTermination` has created the pipe, which is checked through `TerminationPipe[0] >= 0`, so an early connect cannot route signals into a pipe that does not exist. On non-Unix builds it is an empty stub, matching the `TerminationRequested` stub there.

The second problem is `HandleException`. It always calls `AfficherErreur`, which is modal. During termination that box can sit inside the handler of the deadline timer, whose tick never comes again while the handler runs, so the shutdown stalls. When `TerminationRequested()` is true, I write the application title and the error text to stderr and return. I turn the `\r\n` in `TexteErreur`'s output into `\n` for a terminal, and flush. The main window's `closeEvent` must also accept the close in that case instead of ignoring it. Otherwise the error would be printed and the window would still refuse to go.

The third problem is the blocked main thread. If a client call never returns, no event loop runs, so neither the notifier nor any Qt timer can act. A QTimer-based fallback is therefore useless. A watchdog thread would work but adds lifetime questions of its own. `alarm()` is async-signal-safe and fits the case exactly. On the first signal only, `OnTermination` stores the signal number in `TerminationSignalled` and arms `alarm(TApplication::TerminationWatchdog)`. The SIGALRM handler writes a fixed message with `write` and calls `_exit(128 + TerminationSignalled)`, which mirrors the exit status the signal itself would have produced. Storing the number instead of 1 keeps `TerminationRequested` correct, since it only tests for non-zero. A second signal still writes to the pipe but does not rearm the alarm, so repeated Ctrl-C cannot push the deadline back. The watchdog should be longer than the 5000 ms deadline, so the orderly path gets its chance first. Whether anything else in the program uses SIGALRM or `alarm` still needs a look, because this handler would take it over.

The SIGALRM handler is installed together with the others, so it is also reinstalled after each attach, in case the library touches it too. I give it no SA_RESTART because it never returns.

Unrelated but small: the constructor of `TApplication` loads a `qtbase` translator for French (France) from `QLibraryInfo::TranslationsPath`. It installs the translator only if loading succeeds, so a system without the translations simply keeps English texts and the program still starts. The `<QTranslator>`, `<QLocale>`, `<QLibraryInfo>` and `<cstdio>` includes follow from this and from the stderr write.

For tests, I want three things pinned down. With termination requested, `HandleException` must return without a dialog and print a single line to stderr. `ReinstallTerminationHandlers` must leave signal dispositions unchanged before `CloseOnTermination`. And, in a child process whose main thread blocks after receiving SIGTERM, the process must exit with status 128 + 15 after the watchdog and print the message. Checking that a second signal does not extend the alarm would also be worthwhile.